Every CStringUTF8 currently carries its wide-text cache, its character-offset index and both counts inline, even though most strings (names, keys, paths held in indexes) never use them. That makes each string much larger than its text needs. Strings should stay small until a character operation is actually needed, and copies should keep behaving exactly as they do now.

Today CStringBase stores m_wideCache, m_charOffsets, m_nCharCount and m_nColumnCount directly beside m_text. The copy constructor is defaulted, copy assignment copies each field, and TakeFrom moves them across. I want to move these four into a separate struct that is allocated only on first use and held through a unique_ptr, where null means empty and both counts are -1. Keeping the members inline and only shrinking them would not remove the per-string cost. Since a unique_ptr member cannot be default-copied, both the copy constructor and copy assignment need a shared helper. That helper should skip the allocation when the source holds nothing. ResetCache clears the vector but keeps the allocation, so a string that once built caches and then changed still owns an empty struct. Its copies should not allocate for that. Every reader also has to treat a null pointer as the empty state.

The test probe should read the caches through the pointer. The copy test then needs to pin down two things. First, b and c, copied from a after GetLength, keep offsets {0, 3}, a count of 2 and 4 columns, even after a is changed. Second, after a.Assign empties a's caches, assigning a to a string that already has counts cached leaves that string with no offsets and a char count of -1. Self-assignment must still keep the text.